On a Smith chart holding several long traces (a sweep winding round the chart many times, or noisy data), every zoom or pan that comes to rest, and every new set of traces, stalls the window while all the traces are stroked again on the UI thread. Quick wheel steps one after another feel sticky, and the window stops answering during each stroke. The chart should stay responsive: keep showing the current picture, shifted and scaled to the new view, until a fresh one is ready. Grabbed or copied images of the chart must still show the traces exactly at the current view.

Today `paintEvent` decides that the traces are "layered" when there is more than one trace and they hold at least `kLayeredPoints` points in total. When it cannot reuse the layer it holds, because the view has come to rest somewhere new, the size changed, or `setData` reset `layersView_` for new traces, it strokes each trace into its own image with `runInParallel` and blends them in row bands into `layer_`. All of that happens inside the paint event on the UI thread, which blocks until every helper in the global pool finishes. So the stall comes from the stroke running synchronously inside paint and waiting on the slowest trace.

I want the on-screen path to hand the stroke to a worker and keep painting what it has. First I move the stroking into a free function, `strokeLayer`, that reads only its arguments, so it can run off the UI thread. That means the traces must not be read from `data_`, which `setData` and the animation change on this thread. I keep them in a `shared_ptr` to a const vector, `traces_`, which `setData` replaces only when there is none yet or when `sameTraces` says they differ. A pointer comparison, `layerTraces_ != traces_`, then tells me whether the held layer belongs to the traces being shown, and the worker keeps its own copy of the pointer alive. This also replaces the old reset of `layersView_` in `setData`.

A second approach is to keep stroking synchronously but on a separate pool, or to throttle it. Neither lets the window answer input during the stroke. Instead, the frame draws `layer_` transformed with `viewToView` whenever its viewport differs from the current one, and starts a background stroke when the view is at rest, when no layer exists yet, or when the traces changed. During an animation it keeps shifting the old layer. Only one stroke runs at a time, tracked by `stroking_`. When it finishes, it calls `update()`, and that repaint asks again for whatever view is current then. So a burst of wheel steps produces at most one stroke in flight and one to follow. Strokes are numbered by `strokesStarted_`, and a result replaces the layer only if it is newer than `layerStroke_`. That matters because a grab can stroke synchronously in the meantime.

Grabs need the exact picture, not a stale one scaled up. To tell them apart, I compare the painter's paint engine device with the backing store's device. If they differ, I stroke inline as before and record the stroke number. There are a few edge cases. The very first layered frame on screen has no layer, so the traces are simply absent until the worker hands one over. A resize gives a layer of the wrong size, which still draws transformed until a new one arrives. When the chart stops being layered, the layer, `layerTraces_` and `layersView_` are cleared.

`runInParallel` gains a pool argument, and there is a dedicated `chartWorkerPool`, kept below the ideal thread count, so chart work does not crowd the global pool. `strokeLayer` itself calls `runInParallel` on that same pool from inside a worker. The calling thread does its share of the work too, so it should still make progress, but that nesting is worth a second look. The series-building code also moves its reductions onto this pool.

Tests that wait for a layer must now wait until `isStrokingTraces()` is false, which the header exposes. A test should pin down several things. A mid-animation frame painted on screen shows a trace point where that frame's viewport puts it, read back through the window's own grab rather than `view.grab()`. A grab strokes the current view exactly. After the view comes to rest, the handed-over layer matches a fresh stroke.